The role colours loaded from "trajcolset.ini" and the pens and brush made from them live in file-level globals in the renderer. Code reaches them through accessors, and any part of the program can read or change them. Tests have to share that one copy, and the painter cannot be handed the state it draws with. I want the role colours and their objects to belong to the view, like the other display state, and to be passed to whatever loads, rebuilds, deletes or looks them up. Start-up behaviour, including reading "trajcolset.ini" by default, should stay the same.

Today the role-colour module keeps a static RoleColours and a static RolePens in an anonymous namespace. role_colours() hands out a mutable reference, and role_pens() a const one. load_role_colours() simply calls load_role_colours_from("trajcolset.ini"). That function reads the file into the global and calls recreate_role_pens(), which first deletes the six objects through delete_role_colours() and then makes them anew. role_pen_for_id compares the id against frontid, leadid, lagid and rearid, and returns a null pen for -1 or for an id that has no role. None of this can exist twice, and callers such as the scene painter's make_context have to reach into a global.

I'll group the colours and pens into one struct that holds both, so the view can own a single member. The four functions then take that struct by reference: a const one for the lookup and a mutable one for the rest. I'm folding the two load entry points into one that takes a path defaulting to "trajcolset.ini", since the only difference between them was that literal. I'm choosing this over keeping the globals behind a setter, because the painter is to take a Scene and a View, so passing the view is the natural fit. The logic inside stays as it is: the order in which objects are deleted, the reset to an empty RolePens afterwards, the 2 px solid pens, the one solid ego brush, and -1 never matching.

Every caller has to change: the painter's context now reads view.roles.colours.trajcolseton, and the shell's colour dialog and start-up and shutdown probably need a look too. The existing test should move onto the fixture's view. It should still check that the defaults apply only when the file is missing, that -1 yields a null pen, that a reload over the defaults reads frontid=12 and maps 12 to the front pen, and that the ego brush exists.